The database-locating code in shared still calls POSIX directly: it uses stat to check whether a path exists, then reads errno through strerror to explain a failure. That ties shared logic to one operating system and depends on errno staying untouched between the check and the message. Shared code should make no direct OS calls and leave them to the platform host layer, so it builds wherever that layer does. Which database is found, and the wording of the "cannot be found" error, must stay the same.

Today a file-local Exists in this unit wraps stat and "leaves errno as stat set it". FromConf counts on that: when a conf names a file database that Exists rejects, it builds the error text from std::strerror(errno). LocateDatabase uses the same Exists to walk its order: the conf beside the program, then wddata.mdb beside it, then the system conf. The final "cannot be found" message uses it too, adding "(names no database yet)" to conf paths that exist. That is the only OS dependency here, but it is a raw POSIX header in shared code. The errno handoff is fragile as well, since nothing forces the check and the message to run back to back.

I want to route this through platform/host, the same way runlog is moving syslog and gmtime_r behind host wrappers. A path-exists helper there should come in two forms. The plain form serves the ordering checks and the listing. The other returns the reason as a string, so FromConf can format "which cannot be found (…)" without reading errno at all. I could put an #ifdef around stat in this file, but that just scatters platform branches into shared code, and the host layer is where they belong. Once the local helper goes, the sys/stat.h include goes with it.

I still need to confirm the host helper matches stat: it should follow symlinks and accept directories, so the lookup order does not quietly change. A test should cover three cases. A relative conf value resolves against the conf's folder. A conf naming a missing file fails with the path and a non-empty reason in parentheses. An unset conf falls through to wddata.mdb, and the final listing still marks the confs that exist.